The game's pictures are loaded everywhere by a hard-coded resource path ending in ".png". That stops the art from being stored in any other form, such as PPM, and scatters knowledge of the resource layout across the dialogs, the main window and the tests. All pictures should load by name through one shared place, whatever format the stored file is in.

In the info box, the symbol and the variant pictures are built as QPixmap from ":/kunst/symbol.png" and ":/kunst/imgVariante%1.png". The settings dialog, the best-list window, the main window icon and several tests repeat the same pattern. Since the resource name carries ".png", these call sites break once an image is stored as PPM. The kunst module already has Kunstpfad. I am dropping the extension there and adding kunst::Bild(name). It opens the resource, peeks the first two bytes, and uses the "ppm" reader when they are "P6", otherwise "png". I turn off auto-detection so Qt does not load and query every image plugin first. A missing file gives a null QImage, the same as a missing PNG did.

Bild returns a QImage, so widget code wraps it in QPixmap::fromImage. Here that covers the symbol and each variant label, and this file needs to include kunst.h. The tests compare on-screen pixels with the art, so they must load through the same function, or they would still look for the old paths. A test should check that every name in Kunstnamen loads to a non-null image and that the variant pictures still match the dialog.